The notes panel loses track of what the service holds when a write ends without a clear answer. When a write settles, the panel only learns the note's text if one came back, so a note the service no longer holds keeps showing stale text. When a doubtful write is settled later by a read, the panel cannot tell a save from a create, so the user is not told that a note was created after all. Several refused writes from one login can each log the user out or report the refusal again. The panel should stay truthful and report each thing once.

Today NotesSession learns from the queue in two coarse ways. `_learnFromWrite` takes a `SaveEnd` and copies `end.held` into `_held` only when it is set. So an answer saying no note is there leaves the old text in place. `_onUnknownSettled` gets a path, an `isRename` flag, `arrived` and an optional text. One slot has to handle renames and note writes together. It cannot tell a create from a save or tick, and it gets no word of which content was in doubt. That is why the create message cannot be given, and why a lost save cannot be reported by what it carried.

The queue is gaining a `Kind` enum and three signals. `noteLearned` tells what the service holds at a path, including a failure when no note is there, and it fires before the write leaves the queue. `unknownWriteSettled` and `unknownRenameSettled` split the settling by kind. I will match the session to these signals rather than keep one adapter slot that branches on a flag. `_onNoteLearned` sets `_held` to the data or to nothing, and sets `_readError` from the failure. It then reruns `_showOpenNote`. That method's error path now needs a single exit that drops the open note, emits `changed`, and reports the error. I will name it `_closeWithError` so the fetch failure paths can share it. One edge case: while the raw editor is open, an unknown note must not close it. The editor keeps its text and only `changed` is emitted.

Refusals need one owner. Several writes under one login can come back unauthorized. I will keep `_refusedLogin` as the logout count that a refused write ended, so later refusals from that same login stay silent. `fetchNotesTree` captures `logoutCount` too, probably so its own refusal is checked against the same login. How it compares to `_refusedLogin` still needs a careful look. While I am here, `restorePreviousLocation` and `navigateToLocation` become private with underscores. Nothing outside should drive them, though I must check for callers elsewhere.

The tests should pin down a few outcomes. A settled save should report that the note holds the new text and, as a separate line, that the save arrived or was lost. A create that arrived should be told as a note created after all. A learned "no note" should clear the shown text, or leave the raw editor untouched. Two refused writes from one login should give a single logout.